In the serial-port settings dialog, the port, baud rate, data bits, stop bits and parity fields, and the two timeout fields (read timeout and inter-byte timeout), appear with no captions beside them. Users cannot tell which drop-down or spin box is which. Each field should show its caption in the current language, and the caption should follow when the language changes.

In the TComConfigForm constructor, every row of FPortForm and FTimeoutForm is built with addRow(QString(), widget). When QFormLayout gets empty label text it creates no label widget, so labelForField for CBPort, CBBaudRate, the other port combos, SEReadTimeout and SEInterByteTimeout probably returns nothing. Localize then has nothing to put the translated caption on. The fields show up, but they have no captions.

One option is a placeholder text such as a space, which would make the layout create a label. That relies on a quirk and looks odd. Another is to hold a QLabel member per row, but that adds seven members only so Localize can reach them. The simplest fix is to hand each row a bare new QLabel. The form reparents it into the group box, and it stays reachable through labelForField. I'll add a short comment explaining why the label is passed explicitly, so nobody reverts it to QString(). I still need to check that Localize fetches the label that way and sets its text for all seven fields, and that the QLabel header is included here. A test should check two things: after Localize, every one of these fields has a non-null label with the expected language text, and switching language changes that text.